When an input file name points at a directory, InputFile opens it without complaint and it reads like an empty file with no lines. A wrong path then passes silently. It should fail the way a missing file does, with an IOError that names the path and gives the "is a directory" reason.

Right now openOrThrow calls std::fopen with "r" and throws err::IOError(name) only when fopen returns null. The C library lets a directory through that check. Later reads on it fail, but that failure looks like end of input, so the caller gets zero lines and no error. I want to catch this at open time. After the open succeeds, I fstat the stream's descriptor, and if S_ISDIR is true I close the stream, set errno to EISDIR, and throw the same IOError. The error message is probably built from errno, so setting EISDIR first gives the right reason text.

I check the descriptor that is already open rather than calling stat on the name beforehand. That way the check looks at the thing actually opened. If fstat itself fails, I keep the old behaviour and return the stream. The header comment on the constructor needs to mention directories. The existing test for a missing path can loop over two cases: the missing path, expecting ENOENT, and the test directory, expecting EISDIR. Each case should check the exact strerror text and the quoted path.